When a character file cannot be found, the user only learns that the character could not be loaded, with no hint of where the program looked. Installers need every place tried printed to standard error. Separately, the speaking thread's updates to the character window must reach the interface thread in a way ThreadSanitizer can follow, and shutting down must not touch the window.

Today load resolves a relative file by trying beside the program and then falling back to the bare name. A failure returns only "Cannot load the character %1: %2", and the message box shows just that. I am moving the search into a shared lookup that fills `why` with the places tried, and I print the message to stderr before returning it. The header comment on load should then point at that lookup rather than describe the old search.

The destructor calls stop(), which resets the view unless quitting_ is set, and reports an error when nothing is loaded. I am splitting out a private silence() that empties the queue, has the sink callback refuse the rest of the utterance being synthesised, has the audio sink drop what it holds, and wakes the waiters. The destructor uses silence(), so it never touches the view. stop() now returns "not loaded" early and otherwise silences and resets the balloon and gesture.

For view calls, I am replacing the template toView with a mutex-guarded deque of id-tagged std::function entries. The interface thread drains that deque through an invokable method, probably skipping ids that are no longer current. Texts captured in those calls get their own copy, because Qt's shared reference count would hide the hand-over from ThreadSanitizer. Tests should pin down three things: the stderr output on a missing file, stop() on an unloaded character, and a clean destruction while speech is under way.